When the operator cancels a waiting restore of a deleted record, the failure box just says "恢复失败". That looks like a real failure. It should say that the action was cancelled and nothing was changed, the same way the other cancellable changes already tell it.

Right now restoreEntry shows only gbk("恢复失败") when the outcome is Outcome::Refused. That happens whether the server refused the restore or the operator cancelled the call and the transaction rolled back. tellRefused already appends "：已取消，未作任何修改" when d.calls.cancelled is set, but that text is built inside tellRefused, so restore and claimNextRecord cannot reuse it. I will move it into a cancelledNote(d) helper in change_texts. The helper returns the note when the call was cancelled and an empty Text otherwise, so restore can append it unconditionally. tellRefused keeps its timeout wording by calling the helper only in its cancelled branch. claimNextRecord picks the note over why(out.failed) when cancelled.

I also sort the schedule.h include into place. The waiting test's cases are lifted into changes() so that a cancel test can probably iterate them. That test should pin that cancelling each change, restore included, shows the note and leaves the server untouched.